The delay line's in-place block delay still writes, reads and wraps one sample at a time, which is slow on the audio thread. It should run over whole blocks and stay bit-identical to the sample-by-sample result. Reading the delayed block and writing it should also be possible as separate steps.

Today `delayInPlace` walks the block one sample at a time. For each sample it steps `w` down with a wrap, stores the sample, then reads `data[w + delay]`, folding the index back when it passes `length`. That branch inside the inner loop blocks simple contiguous copies. I can split the work into two passes. The read pass takes the first `min (delay, count)` outputs from the line as it stands, walking down from `writeIndex - 1 + delay` in runs that wrap at most once. The rest come straight from `in[i - delay]`. The write pass fills in runs down to zero. Reading first is valid because a delay below the length never reaches a slot the block writes before that read.

Since the samples are both input and output, `delayInPlace` copies each 64-sample chunk into a stack buffer before reading and writing. Edge cases I need to cover are delay 0 with `writeIndex` 0, where k is -1, lines shorter than a block, and delay of length - 1. The test should compare outputs, `buffer` and `writeIndex` against `write`/`readNearest` over several line lengths, delays (including out-of-range ones) and block sizes.